The widget kit chooses state colours separately in every interactive widget. Buttons, icon buttons, tabs, menu items and the gallery's directory rows each decide in their own way which colours to use at rest, on hover, when pressed and when selected, and the results differ in small ways. The one-line field and the multiline editor also copy the same input styling line for line. I want one shared, public way to pick an element's colours by state, and one shared input look, so that app code can build its own rows and inputs that match the kit.

Today the file keeps a private `Tones` pair and a `KindColors` struct with three separate tones, plus a small `pick` helper that prefers pressed over hovered. `squareIconButton` does not use that helper: it takes three loose `Tones` arguments and picks between them with its own ternary. `tabsChanged` writes an if/else over selected and hovered and never looks at pressed. `menuItem` reads only `hovered()`. The gallery builds its own hover colour for directory rows. Each site also works out the `instant` flag for `hoverColor` in its own way: hovered-or-pressed in one place, selected-or-hovered in another, hovered alone in a third.

All of these encode one rule, that an element shows its selected, pressed, hovered or resting look in that order, and that any non-resting look jumps at once. I plan to state that rule once, publicly, through a `StateTones` struct and a `stateLook(el, tones, selected)` function. `StateTones` has `rest` and `hover`, plus optional `press` and `selected` that fall back to hover when they are unset. `stateLook` returns a `StateLook` holding the chosen tones and an `active` flag that feeds straight into `hoverColor`. I prefer this to making `pick` public, because `pick` is tied to button kinds, knows nothing about selection and leaves `active` for every caller to work out. With the optional fields, tabs and menu items only need to set the tones they actually use.

Some behaviour changes at the edges, and I want to know exactly which. A tab that is pressed but not selected now takes the hover tones and counts as active. Before, pressed was ignored, although a pressed tab is probably also hovered, so this should make little visible difference. Menu items now also count as active while pressed. Their text colour is still taken directly rather than eased, and a destructive item keeps `Danger` as its text colour in both states, as it does now. The button kinds keep all three of their existing tones. `Tones{...}` is written out for `press` and `selected` because brace-initialising a `std::optional` member from a nested list does not compile.

For inputs, `input` and `editor` both set the text, hint and selection colours and then apply the field background, radius and a one-pixel border that turns to the accent on focus. I will split this into two public helpers. `fieldInputOptions` returns the one-line look with 13 px sans text and 10 px side padding. `applyFieldChrome` takes a radius and a resting border colour. `editor` then overrides only the multiline flag, the caret reset, the mono font and the padding. The `hint` parameter of `input` was always passed empty, so I will remove it.

Other things have to move with this. `Tones` goes to the header. The UTF-8 helpers leave the text layout header for `core/utf8.h`, so `noticeText` must call `core::cutAtCharBoundary` and include that header. The gallery's directory rows switch to `stateLook`. While I'm in there I'll drop the unused `version` field, the leftover includes and the unused `none` array.

A test should pin down the precedence and the fallbacks on a real headless element, stepping through rest, hover and press in turn. The cases are: all tones set; selected overriding every pointer state; an unset press looking like hover; and an unset selected looking like hover. Each step should check both the background and `active`, which should be true whenever the element is selected, hovered or pressed.